A team stored in the data file cannot be reopened in the analysis tests the way the team window reopens it. Only registering a fresh team from its address is possible. Without this, tests cannot check that a second run over a stored team gives the same games. They also cannot check that each game keeps its home or away side, including for teams that share a club or a town name.

The fixture header only offers registerTeam, which imports a team from a portal address, and runToEnd. A test that wants to see what happens when a stored team is analysed again, for example when its link to a game already exists, has no way to bring that team back as the team window does. That window loads the record and reads the headers: the team page and table while the season runs, the stored figures after it ends. The worker now takes the side from the stored link in rSpielMannschaft. That has to be exercised through a real reopen, not a fresh import.

I am adding a static openStoredTeam(Database&, qint64 id, QString& failure) next to registerTeam, with the same return type and failure convention. It loads the team through TeamStore, runs TeamPageImport's GetHeaders on the team page address, and builds the snapshot from the import. If the load or the header read fails, it puts the messages into failure and returns an empty snapshot. The snapshot's connectivity should follow whether the import ended up offline. The namesake tests should then check that the games as stored, with their persons, match across the first run and the reopened run.